On a shared folder that cannot make links, the cross-process lock can go wrong when a writer stalls. A writer that has just created its lock file, or its removal lock, empty may stop for so long that another process judges the file abandoned and puts its own in its place. When the first writer resumes, it must not claim the new file as its own or remove it, even if writing its owner fails. Otherwise two processes hold the lock at once, or the real holder loses its lock. This needs a test.

The lock, `CandadoArchivo`, has a path for folders without links, which `ComoEnlazaLaCarpeta = ComoEnlaza::SinEnlaces` simulates. On that path a process creates its file empty and writes its owner into it afterwards: the process id on the first line, then the program, the host and a tag. An empty file older than some age counts as abandoned, and a taker replaces it while holding the `.lock.rmlock` removal lock. The existing tests already cover a holder that resumes at any step of a takeover of its own empty lock. They do not cover the reverse: the process that made the empty file resumes after someone else has put a file at that name.

Two cases matter. In the first, an abandoned lock with a dead owner (pid 2147483646) is already there. The writer starts taking it over, so its empty file is `.lock.rmlock`. If the writer, on resuming, treats the removal lock at that name as its own, it goes on to take the lock over beside the taker. The taker then removes the writer's lock and puts its own, and there are two holders. The writer must see that the name no longer points at its file and report the lock as in use ('N'). In the second case, the empty file is the writer's `.lock` itself, and writing the owner fails. The writer then cleans up. If it removes by name, it deletes the taker's lock. It must only ever remove the file it made. The fix probably compares the open descriptor's identity with what is at the name before writing, claiming or removing. That check belongs in the lock code, which still needs a look.

To make the write fail at the right moment I need a full disk, and the cheapest way is a file size limit of zero applied only after the writer is let go. A new helper, `DetenerseYSeguirSinEspacio`, wraps `DetenerseEnElPaso`. When it is at the chosen step, it sets a `LimiteDeArchivo(0)` from `comun/ProcesoLimitado.h` and exits with 10 if the limit cannot be set. The limit's header also has to exist or be checked. Whether writes over the limit raise a signal or only fail is something that type has to handle.

The test itself needs more than the current helpers give. `AtrasarCandado` gains a suffix argument so I can date the `.lock.rmlock` file back 30 seconds too. `TextoDelCandado` becomes a call to a general `TextoDe(sufijo)`, so I can read whichever empty file is in play.

The new test forks the writer and stops it at "en su lugar". It checks that the chosen file exists and is empty, dates it back, then forks the taker and stops it at "quitar" or "reemplazado" while it holds the removal lock. It records the taker's file and releases the writer while the taker still waits. The writer must not touch that file, and the file must start with the taker's pid. The writer answers 'N' or 'F' as the case demands, and the two never both report 'H'. The taker gets 'H' and ends as the lock's process.

Cleanup is part of what the test pins down. Both children must exit with status 0. After the run, the temporary folder must list no files at all, hidden ones included, so neither an orphaned empty file nor a stray removal lock survives.